Sightings often use country names the world map doesn't recognise, such as "England" when the map has "United Kingdom". Those sightings can't be shaded on the map and end up listed as countries "not on the map". Users need to be able to say, once, that a name they use means a particular map country. That mapping should be kept in the journal, survive reopening, and be edited in Options as one "alias = country" line each. Existing journals must pick this up on upgrade without losing any data.

The journal schema is at version 4. createTables builds every table for a new file. checkAndMigrate brings older files forward one version at a time. Each step runs in its own transaction, sets PRAGMA user_version, and advances the progress counter. The step count comes from the version comparisons when the total is computed. Nothing stores a user's mapping from a sighting's country name to a map country, so the map and the Options dialog have nowhere to read or save one.

I'll add a small table, country_alias. Its alias column is the primary key with the WFNOCASE collation, so "england" and "England" are one entry. Its country column holds the map country. The names stay as typed, not normalised, so the Options box shows them back exactly. A side table fits better than a field in the options row because the list has no fixed length. Store::countryAliases and setCountryAliases can then read it and replace all of it in one transaction.

The migration needs a version-5 step that mirrors the version-4 one. It also needs one more unit in the progress total, or the bar stops short. kSchemaVersion goes to 5. New files also get the table in createTables. I use CREATE TABLE IF NOT EXISTS so running it twice does no harm. Tests should confirm three things:
- a version-4 file opens as version 5 with an empty alias table;
- a fresh file has the table;
- aliases round-trip, matching case-insensitively on alias.